The child-process test DISABLED_PrintsIntoTheOfferedFile reads the variables its parent sets in its own way. The printing tests do the same job with a separate helper. Every child test should read these variables the same way, from one shared place, so none has to repeat the logic.

Right now the FormPupText child test calls std::getenv directly for TALVERIA_CHILD_HOME and TALVERIA_CHILD_FULL_DISK, then asserts that both are non-null before it converts them. The printing test file has its own ChildVariable that does the same lookup: EXPECT_NE on the pointer, and an empty string when the variable is missing. Its comment already ties it to limitedchild::RunTestInChild, so it belongs in the limitedchild header next to RunTestInChild, as an inline function. I'll also swap that header's <cstring> include for <cstdlib>, which provides getenv. Probably nothing else there used <cstring>, but I should check.

Once the helper moves, both child tests call limitedchild::ChildVariable, and the copy in the printing file goes away. One change in behaviour: the ASSERT_TRUE that stopped the test early becomes a non-fatal EXPECT failure. If a variable is missing, home ends up as an empty path and full_disk as false, and the test keeps going and fails later. That is acceptable, since only a parent that sets these variables ever runs this test. There is no new behaviour to test. The child tests still have to pass when their parents launch them.